Reading a number from text is written out by hand in several places (the text tool box's saved start values, label numbers, ruler and text script arguments), and each copy has slightly different rules. Saved start values should accept and reject exactly the same text as the rest of the program.

Today LoadStartValues reads each saved value with std::strtod. It takes the value only when the string is non-empty, strtod used up every character, and InRange(f, read) agrees. Otherwise it keeps f.formDefault. Unlike the label and script parsers, it never checks std::isfinite itself, so whether "inf" or "nan" gets through depends on InRange, which I still need to look at. ParseLabelNumber, the ruler words and the text commands each repeat the same strtod-and-end-pointer check with small differences. I'd rather put that check in one shared platform::ReadNumber(string, double&) than fix each copy separately.

The helper should reject empty text, trailing junk and non-finite results. ParseLabelNumber trims spaces itself, so the helper probably shouldn't. The caller keeps its own range check. Tests should pin down that a good in-range value is used, and that empty text, "12abc", "inf", "nan" or an out-of-range value all leave the field at formDefault.